The `sepa` command builds a direct-debit file from any invoice numbers it is given, including invoices paid by bank transfer. Those invoices carry the company's own bank account, so debiting them would charge the company itself. When any selected invoice is one of these, the command should refuse the whole run. It should exit with an error that names the offending invoice and leave any file already at the output path untouched. A debit file that quietly charges the issuer is worse than no file, because the bank will process it.

The first test in this file selects every non-corrective invoice from the demo company and feeds the first three to `sepa`, expecting a valid CORE/FRST file. That query takes no account of how an invoice is paid. The demo data probably includes transfer invoices (payment form '02'), so once the command rejects them the happy path could break. I'll narrow that query to the payment forms '04' to '07'. These are probably the direct-debit ones, but I should confirm that against the payment-form table. That keeps the original assertions about the written file meaningful.

In the same test I then want the refusal case. I pick the first invoice with payment form '02' and run `sepa` against the same output path with a valid invoice plus that transfer invoice. I'm mixing one good invoice with one bad one on purpose. Skipping the bad invoice and writing the rest is the obvious alternative, but it would hand the user a file missing an invoice they asked for. That is inconsistent with the existing test `FailsOnOneLineWithoutWritingAFile`, where one bad line stops the whole file. So the whole run fails.

The test should pin down three things: a nonzero exit code, an error text that contains the transfer invoice's number so the user knows which one to fix, and a file on disk that is byte-for-byte the one from the earlier run. The last point matters because it shows validation happens before anything is opened for writing. The command itself also has to change. It needs to detect these invoices, either by payment form or by comparing the debtor account with the company's account; which one fits the code still needs a look. It must report them before the output is created or truncated.